When a subnet's interface goes down and comes back up while a scan is running, the scan thread does not treat it as disrupted. The scan should report this the same way it reports an interface that was deleted or left down, because results gathered across the outage are unreliable.

The ASubnetGoneOrDownByTheEndIsReported table compares the interface list at the start of a scan with the list at the end. A deleted interface, one left down, one recreated under another index, and one whose address changed all yield "ALD". A brief down/up bounce leaves the end state identical to the start: same index 2, same lan address, same mask, up. A pure start/end comparison therefore misses it. I want a table row for that case, expecting the same "ALD" as the plain "down" row.

To express it, the interface entries in the fixture need a fifth value after the up flag. I'm giving it 2, which probably counts up/down transitions or acts as a change generation. The fake interface source then has to report that history, and the scan thread has to notice it instead of only checking the final up state. Rather than matching on address and index alone, I would have the scan track transitions during the run, so a bounce counts as "down at some point". The other rows must keep their current results, which means a default for this field that means "no transitions".